Decoding an invoke-data blob costs far more memory than the blob itself. Each item gets its own heap buffer and queue entry, so a blob of many tiny or empty items, eight bytes each on the wire, becomes many times its size once decoded. The number of items per queue is not bounded either. Decoding should keep memory close to the blob's size plus a few words per item, and should reject a queue with more items than a fixed limit, leaving both queues empty. Popping items must still hand the caller buffers it frees with array delete, as today.

Right now ReadItems walks the count, checks each length against kMaxItemLength and the reader's bounds, and then does new BYTE[length == 0 ? 1 : length] for every item before pushing it onto the deque. The only limits on count are that it must be positive as a LONG and that the blob must not run out. So a blob of empty items pays an allocation and its header overhead for every eight wire bytes. Nothing is wrong with the length checks. The cost comes from one allocation per item and from having no cap on how many items a queue may hold.

My plan has two passes. The first reads spans that point into the blob and adds up the bytes of the small items. The second copies small items into one block owned by the record and gives items from kOwnBufferFrom (4096) up a buffer of their own. I add a public kMaxDecodedItems, checked before any reading. The simpler fix the code suggests, keeping per-item allocation and only capping the count, would still leave the per-item overhead. Putting everything in one block would make PopBytes copy even large items. With my split, large items can still be handed over without a copy, and small ones get copied into a fresh array-new buffer so the caller's contract holds. The header comment on PopBytes and InvokeItem::data has to change to say this.

Freeing becomes a member function. Free deletes a buffer only when it lies outside the block, and the comparison is inclusive at the top so a zero-length item at the very end still counts as inside. Clear drops the block only once both queues are empty. Items pushed after a decode get their own buffers, and Free tells them apart. Decoding twice has to release the old block; I still need to check that Decode clears both queues first. FillQueue frees an own buffer if push_back throws.

The tests should pin down the boundary: exactly kMaxDecodedItems decodes, one more fails with InCount zero. A mixed record of a small string, a 100000-byte item, an empty item, a dword and an out-string should be decoded twice. Popped buffers must outlive the record, an empty item must give null with length zero, and a push after the last pop must be freed cleanly.